Some lines in the render command's source are too long to pass the project's formatting check. They are the option registrations for the document name and frame range, and the parsing of the first and last frame in ApplyDocumentFacts. Other files show the same kind of problem, such as include order and over-long calls. The code should be reformatted so the formatter reports nothing. Behaviour, option names and help text must stay exactly as they are.

The code already works. ApplyDocumentFacts splits the --document-frames value at the first dash. It parses each side with ParseFrame, or gives std::nullopt when there is no dash. It rejects a value when either side is missing or when FIRST is greater than LAST. The two declarations of first and last put the type, the conditional and the substr call on one line each, and those lines run past the width limit. The two add_option calls for --document-name and --document-frames have the same problem, because their help strings are long. The fix is only to wrap these lines the way the formatter would: break after the equals sign for the optionals, and put the arguments of add_option on their own lines. I also considered shortening the help strings or moving them into named constants. I am not doing that, because the help text is what users read, and changing the wording is outside this task.

Nothing else in the file needs to change, including the error message and the other option registrations. The other files need the same kind of cleanup: the include order, and a wrapped ScopedViewTarget constructor call. No new test is needed because behaviour does not change. The existing tests should still pass, such as a frames value like 0-250 being accepted and a reversed range being rejected. Running the formatter in check mode should come back clean.